The timeline code compares the view mode against bare integers: 0 for day, 1 for week, 2 for month, 3 for year and 4 for the whole-project span. This happens in the column cache, the timeline view and the project timeline data source. Nothing ties these numbers together, so a reader has to guess what "mode == 1" means, and any change to the mode set risks silent mismatches. The timeline mode should be referred to by name everywhere, with the clamping of stored values kept in one place. Behaviour must stay exactly the same.

In the column cache, `rebuild` picks `rebuildDayScale` when the mode is 0 and `rebuildDayColumns` otherwise. `rebuildDayColumns` titles each column "ddd dd" when the mode is 1 and uses the plain day number otherwise. `columnForDate` and `dayForColumn` both treat mode 0 as the single-day scale. The data source repeats the same numbers in its switch, its band clickability and its column width, and it clamps the stored mode with `std::clamp(…, 0, 4)`. Each site encodes the mapping on its own. That duplication is the whole problem.

I compare against the named mode constants (`kDMTimelineViewMode_Day`, `_Week`, and the rest) in every spot that uses a literal today. The stored mode is read as an int from a project attribute, so I keep `m_inputs.mode` an int and compare against the constants. Switching it to a strong enum would force casts at every boundary. The clamp goes into one helper, so the 0..4 range is defined next to the constants and not at a call site.

The edge cases are the fallbacks, and both must stay unchanged. An unreadable attribute still falls back to the display attribute, then gets clamped. A missing project still yields the day mode. Modes 2 and 3 still fall through to the plain day-number titles in `rebuildDayColumns`. The constants must keep the same values as the old literals, or saved projects would reopen in a different mode. A test should check that each constant keeps its old value, that out-of-range stored modes clamp to the ends, and that column titles and `columnForDate` stay the same for the day and week modes.